Each streamed content piece is escaped by building a full JSON value and dumping it, even though most pieces are short plain ASCII that need no escaping. That overhead lands on every piece of a stream. Skip it for text that needs no escaping, while every other piece still arrives intact.

Right now ContentEvents::operator() wraps every piece in a json value and calls dump with the replace error handler. That produces the quoted, escaped string that sits between head_ and tail_. It is correct, but the common piece is a few plain ASCII characters, and building a json object each time is wasted work. I can check the piece first. If every byte is printable ASCII (at least 0x20 and below 0x7f) and none is a double quote or backslash, the quoted form is just the piece wrapped in quotes. Anything else, meaning control characters, quotes, backslashes, DEL or any byte at 0x80 and above, still goes through dump. Because of that, non-ASCII and invalid UTF-8 keep their current handling. I cast each char to unsigned char so high bytes are not compared as negative values. The check uses std::ranges::all_of, which needs <algorithm>.

A test should stream a reply with small chunks that mixes plain text, quotes, a backslash, a newline, a tab, a control byte, accented letters and an emoji. The joined pieces must equal the original reply, and the stream must still end with done. That exercises both paths and the boundary between them.